The relay can list the live events, but it has no way to ask about a single named event. A caller wants to give a name and learn whether that event exists now, whether it is set, and what its report says. If the event is absent, the caller should get a readable hint instead of a bare failure.

The relay already resolves names through openedName, builds object names with channel::makeChannelName, and uses liveHint with hints_ for explanations. Nothing yet looks at one event directly, so a caller would have to list everything and filter. I'll add Relay::look(name, out, hint). It fills a channel::LiveEvent with the opened name, unset by default, and builds the object name into a kNameCapacity buffer. It then opens the object with openExisting rather than createOrJoin, because a look must never make an event. The follower work elsewhere states that a watcher should not hold events, and the same holds here.

If the open fails, I return false and set the hint from liveHint at clock_.monotonicSeconds(). Otherwise I read test and report into out, and I close the handle so the last holder's close still ends the event. The declaration needs adding to the header. A test should check three things: a missing name gives false with a hint, a set event with known holders is reported accurately, and no handle is left open after the look.